The dialog service header uses two-space indentation, with access specifiers pushed in by one space. Other sources moving to the new layout use four-space indentation, access specifiers flush with the class keyword, one case label per line in switches, and long enum lists broken one item per line. Because of the mix, files read inconsistently, and any formatting pass leaves unrelated whitespace noise in later reviews. I want this header, and the code that goes with it, laid out in the one house style with no change in behaviour. That way future edits show only real changes.

Today this header declares MessageKind, the MessageButton bit flags, MessageRequest, FileRequest and the abstract DialogService with its message, input, file, colour, print and font members. All of it is indented by two spaces, and the public specifier in DialogService sits one space in. That is the old layout. The files that go with this one, the Qt service, the scripted test dialogs and the window tests, are being moved to four-space indentation with specifiers at column zero. If this header stays as it is, the dialog code becomes a patchwork of two styles.

Nothing is broken in what the code does. The need is consistency. Mixed indentation makes review harder, and the next person to run the formatter on this file would bury a real edit under dozens of whitespace lines. Getting every file into the same shape in one dedicated step keeps later work clean.

I will apply the formatter with the new settings rather than reindent by hand. A hand edit would fix the indent but probably miss the other rules the tool now enforces, and it would likely drift again the next time someone formats. In this header the visible effects are the four-space indent, `public:` at column zero and a narrower gap before the comment on Plain. The other files show the rest of the style: case labels that used to share a line with their statement, as in the QtDialogService::message switch, now each get their own lines. The long DialogKind enum in the test helper is split one enumerator per line, and the one-line braced body of an override in the Probe test class is wrapped onto separate lines. In the header, the continuation of the input declaration has to be realigned under the opening parenthesis, which moves it two columns right. The trailing comments on filterIndex and defaultExt in FileRequest should stay aligned with each other.

The edge cases are the things that must not change. The enumerator values stay as they are: mbYes through mbIgnore keep their shifts, and the mbYesNo, mbYesNoCancel and mbOKCancel constants stay outside the enum. The trailing commas in MessageKind and MessageButton remain. The default member values (Plain, mbOK, filterIndex 1, save and mustExist false) are untouched. So are the comments, including the Japanese example filter string, which has to survive byte for byte. Print and font stay non-pure virtuals with a default elsewhere, and the others stay pure.

The work covers every file that shares this code, not just the header. That means the Qt implementation with its titleStore, qtFilters and message mapping, the ScriptedDialogs test double and its Step class, and the window test fixtures. They should all be reformatted in the same step, so that no file is left half in the old style. I would also glance at the rest of the platform code to check whether it still needs the same treatment.

Since the change is whitespace only, there is no new behaviour to test. What I want to confirm is that everything still builds and the existing tests, including the scripted dialog and window tests, pass unchanged. A diff that ignores whitespace should come out empty apart from the reflowed line breaks. Running the formatter a second time should report no further differences, which shows the files now match the settings.